The road tests check that "nothing more follows" after a fixed sleep, such as QTest::qWait(Road::bound(300)). That sleep is only a guess. On a loaded machine late traffic can still arrive after it, and on a fast one the wait is wasted time. The tests should wait until the panel–keypad link has actually gone quiet before making such checks.

Today the keypad test harness class can only tell whether the link is connected. It cannot tell whether anything is still in flight. The panel simulator and the keypad app share one process, so anything on its way sits in one side's queue. That includes packets the panel has queued but the keypad has not yet acknowledged, requests on either side still awaiting an answer, the app's own send queue, and a resend the keypad transport is holding. I can check all of these directly. I will add a quiet() predicate that requires simulator.transport()->queuedPackets() and simulator.protocol()->pendingRequests() to be zero, app->queueSize() to be zero, and no resendPending() on the app's lower device. That device is cast with qobject_cast to kivo::Transport, and the null case must be tolerated. This needs the PanelProtocol and PanelTransport headers.

A single quiet reading is not enough, because handling of something just taken may post new work. For that reason the Road helper settled() will poll quiet() and require two consecutive quiet checks within a bound. The tests then replace their qWait calls with QVERIFY(road.settled()).

One test instead waited out a 500 ms check after a disarm. With settled() it relies on the panel's queue holding the status packet until the keypad has handled it, and it still has to collect the alert afterwards.